The code search window changes the working list's code sets directly: it adds a found code to the unmarked set, then rebuilds the list, restores the marks and refreshes the names panel by hand. Adding a found code should be a single operation owned by the working list. That keeps the list's marks and display consistent without every caller repeating the steps.

Today CodeSearch reaches into WorkingList's public UnmarkedCodes member twice. FindNextInClassifier uses it to skip classifier rows already in the list. AddCodeToList calls UnmarkedCodes.AddCode, then RebuildList, RestoreMarks and view()->FillNamesPanel, and only then runs LocateInList. The working list is turning its marked and unmarked sets into private state (m_markedCodes, m_unmarkedCodes) reached through accessors and setCodeSets. ExpandDown and the tests are being moved off direct member access in the same way. So this file has to stop touching the fields. The skip loop only reads the set, so a read accessor, UnmarkedCodes(), is enough there.

For the add, I could copy the set, add the code and call setCodeSets the way the test does, then repeat the rebuild. Instead I'll give WorkingList an AddFoundCode that does the add, rebuild, mark restore and panel refresh together. The sequence then lives in one place, next to the state it keeps in step. LocateInList stays in CodeSearch under the WaitCursor. A test should show that adding a found code leaves existing marks on their codes, puts the new code in the list unmarked, and leaves the cursor on it.